Two executor test files each define a near-identical gtest fixture. Each one builds a two-folder backup document, runs the engine, reads files back and lists directory entries, and the copies have begun to drift. I want one shared fixture that both suites use. A change to how a test run is set up should then happen in one place and reach both suites.

Right now ExecutorReachTest and ExecutorTest each hold their own copy of the same setup. That setup is a TreeFixture, a SessionDocument from TwoFolderDocument with kTaskBackup, prefs with prefOnError set to 2, a FakeProxy, NoExactSyncIndex, TWUtilities, a RunExecutor and an optional RunEngine. Both have Run(), which emplaces the engine and calls ExecuteSyncBackup, plus Read() and Entries(). The only real difference is that the reach test also has Log(), which returns the detailed log text of the first task in the first session. I plan to put all of this into one test::ExecutorFixture in a shared support header, including Log(), since giving ExecutorTest an extra helper does no harm. Each file then keeps its suite name through a type alias, so every TEST_F stays as it is and the test names in reports don't change.

I prefer an alias to subclassing or renaming the suites because it leaves the test bodies untouched. The fixture has to keep its members in the same declaration order, with tree before doc and proxy and tw before executor, because the constructor and executor depend on that. Its protected members need to stay accessible from TEST_F. I also need to check each file's remaining includes and helpers, such as PathOfFd, FullDisk and the fs alias, since they still belong to those files. The existing tests serve as the check. Both suites should compile and pass unchanged, and that proves the shared fixture behaves like the two copies did.